The main menu tests still build screens by hand with `new` and hand them to the entity manager. They also override the intro and global-map screens through setters that are specific to the menu screen. The rest of the game is moving to one way of doing both. Screens should be created and owned by the entity manager, and alternate screens should be plugged in through the shared screen factory, whose makers receive the manager. The menu tests should follow the same pattern, so they exercise the real creation path and don't depend on menu-only hooks that are going away.

Right now the menu test fixture opens the menu by allocating a `CMenuScreen` with `new` and then calling `engine.Manager().Add`. The intro and global-map substitutes are installed with `CMenuScreen::SetIntroMaker` and `SetGlobalMapMaker`. Those makers return raw `new CScreenEntity(...)` pointers, and the map maker gets only the file name. Elsewhere, the app now registers its main menu through `ScreenFactory::Register` with a maker taking an `EntityManager&` and a name, and it opens screens with `OpenScreen<T>` or `Spawn<T>` on the manager. The test still mirrors the old ownership model. That is the mismatch I'm fixing.

In the fixture, I'll open the menu with `engine.Manager().OpenScreen<CMenuScreen>("MenuScreen")` instead of new-plus-Add. I could keep the menu's static setters and just swap how the screens get allocated. But that leaves two override mechanisms for the same thing. `ScreenFactory` already has kinds like `kIntro` and `kGlobalMap`, so registering test makers there is the one path the menu should probably consult. I still need to confirm that `CMenuScreen` actually looks up those factory entries rather than its own makers.

The test makers now build their screens through `manager.Spawn<CScreenEntity>`. The intro maker uses the name it is handed, and the map maker still records the file argument in `mapFile` before spawning "GlobalMap". In `TearDown`, I reset both registrations by calling `Register` with `nullptr`, so one test's lambda, which captures locals by reference, can't leak into the next. This assumes the factory treats a null maker as "unregistered". That needs checking. The tests also need `EntityManager` in scope, since it appears in the lambda signatures. I'll need to make sure the existing includes and using-declarations bring it in.

The tests should keep pinning the behaviour, not the plumbing. A new game hands over to the intro spawned by the registered maker, and the background's life token shows teardown. Continuing a saved game opens the map, and the maker receives the expected save file. Cleanup between tests should leave no factory entries behind.